When a CSV file contains records that span several lines (a line break inside quotes), column operations such as adding, copying, moving or deleting columns, editing column values, trimming spaces, and join/split run on each physical line as if it were a separate record. They do this silently and can damage those records. Before such an operation runs, the user should be told how many records span lines. The user then chooses to continue or to leave the document untouched.

Today every column-level entry point in ValueEdits gates on ColumnStructure::separatorUsable(form_): runOnColumn, runOnColumns, and removeSpaces. ColumnStructure's own buttons do the same. The JoinSplitPage run path checks only dbMode. None of these know about multi-line records, so the grid treats each physical line as a row. I want one guard that every column operation calls instead. It still refuses when the separator is unusable. It also counts the spanning records in the document's lines and, when there are any, asks the confirmation "N records span more than one line and will be changed as separate lines. Continue?". That check should live in its own small header rather than as another ColumnStructure static, so ValueEdits and JoinSplitPage can include it without depending on ColumnStructure for it.

The call order matters. In removeSpaces the guard comes after askToSaveChanges. In the delete paths it comes after the delete confirmation, so that a No leaves nothing changed, not even a snapshot. A test should open a file with spanning records and answer No to Add Column. It should then find the lines unchanged, no snapshot, and no change flag. Then it should answer Yes and see the column added per line, and finally undo back to the original file.